When a change moves other vertices, the follow-up message says they moved "with it". That phrasing leans on an earlier sentence and reads awkwardly on its own. The notes should state that the extra vertices moved too, in both Russian and English, for one vertex or several, with or without a named type.

The helper returns nothing when `moved` is empty. Otherwise it joins the vertex names with ", " and picks one of four sentences. The choice depends on whether `type` is empty and whether one vertex or several moved. All four sentences say the vertices moved "with it" ("с ней"). That pronoun needs an antecedent in the previous sentence, which may not be there, or may be a different noun. I want to reword the sentences so each one stands alone. In Russian I use "и" ("Передвинулась и вершина %1", "Тип «%1» передвинул и вершину %2"). In English I use "too" ("Vertex %1 moved too"). The arguments, the .arg order and the singular/plural branching all stay the same.

This is wording only, so the logic does not change. A separate refusal sentence about a trapezium angle is also being reworded to read more plainly. Any test that matches these strings needs to switch to the new text. It should check all four variants in both languages, including the plural case with a comma-joined list.